The running clock refreshes the average-speed readout and the elapsed-seconds readout many times a second. Each refresh builds new formatted strings, compares them with the old ones and hands them to the labels, so a typing run allocates steadily just to show two small numbers. That churn belongs nowhere near the keystroke path. The clock should update these two readouts without heap allocation and skip any work when the shown number has not changed. The text on screen must stay exactly as it is today, rounding on ties and near-ties included. The result screen must still be able to put arbitrary speed text in the same place.

Today `RunController::ClockTick` computes `elapsedSeconds_` as a float. When it is above zero, it builds `scoring::Fixed1(keyPos_ * 60.0 / elapsedSeconds_) + ' '` for `KeikaTime`, and on every tick it builds `platform::FormatFixed(elapsedSeconds_, 0) + ' '` for `Label21(2)`. `SetKeikaTime` and `SetSecondsLabel` compare those QStrings with the stored ones before flagging a change, and `RenderStatus` passes them on to the labels. So every tick allocates at least two strings, even when nothing visible changes, and the UI gets another QString each time.

Both readouts are plain numbers, so I can store the value as an integer instead. That means tenths for the speed and whole seconds for the label. Change detection becomes an integer compare, and the text goes into a small fixed char buffer. The hard part is rounding. The integer has to round exactly as the "#0.0" and "#0" texts do for the same float, including ties such as 1 key at 1920 ms, where the float seconds make 31.25 into 31.2500007. That is why I compute the integers with `platform::FixedScaled`, which probably shares the formatter's rounding, rather than writing my own `std::lround`. The digits are then written right to left with a trailing blank, a point when there are decimals, and at least one integer digit.

`KeikaTime` cannot be numeric only. `Reset` sets the text " 0.0 ", and the result screen shows free text there. So I keep `SetKeikaTime(QString)` and copy the text into the same buffer as Latin-1, capped at its capacity. I also mark that state with a sentinel value that no real count can take, so the next numeric update always repaints. A repeated identical text still changes nothing. Seconds have no such text path, so `SetSecondsLabel` goes away and `Reset` calls `SetSeconds(0)`. The existing `elapsedSeconds_ > 0` guard stays, so there is no division by zero. Negative values still format with a sign, although they should not occur.

Several other things have to follow. The getters `KeikaTime()` and `Label21(i)` now return QString by value, built on demand. New accessors hand out `std::string_view` so that `RenderStatus` can paint without a QString, which needs a label widget that accepts characters, and `ShowRunResult` uses it for its text. The controller no longer needs the number_format include.

The existing clock test already checks that 10.0 and 60 appear after a minute. On top of that I want a table-driven test over blocks of keys × milliseconds: the first seconds at 1 ms steps, the first minute at 20 ms ticks, a chapter around 2000 keys, and a run of about an hour. For each point it should check that the integer-based text equals `Fixed1` and `FormatFixed` for the same float seconds, and report the first mismatch with its keys and milliseconds.